When the file list shows a folder it cannot read, such as one that has been deleted, it only displays an empty-list hint. A later run over that folder then acts as if the folder were fine and empty. The run should fail instead, with a folder that is gone reported as "Error setting path" and any other unreadable folder reported with its listing error.

Today ShowFolder calls FolderFileNames(folderPath, emptyHint_). That call catches the EInOutError from ListFolderNames, turns it into a file-manager hint, and returns no names. After that the view keeps only the hint. The error itself is lost, so whatever later runs over the list sees zero files and has no means of telling it failed. I'll have FolderFileNames also fill a std::exception_ptr. For codes 2 or 3 (gone) it holds ESettingPath(path). Otherwise it holds the current exception, after NameFile(path) so the box can name the folder. The view stores this in listingError_ and exposes RaiseListingError(), which rethrows it if set.

I'm keeping an exception_ptr rather than a bool or a copied message, so the original type and code carry through to the error box text. FolderFileNames clears both hint and error at the start, so an empty path or a readable folder leaves nothing behind. The Qt view needs the same member and method. The run code probably still needs to call RaiseListingError before it scans. A test should check that a run over a deleted folder reports "Error setting path" rather than finishing clean.